A run writes wherever the names in its output folder lead. If an earlier run or someone else left a link there, say data/style.css pointing to a file elsewhere, the run overwrites that file. A hard link is written in place, and a dangling link creates a new file outside the folder. Damaged tables can make a run write without end. Two runs started into one folder mix both sites. A run should never write outside its output folder. It should stop with one error once its output passes 1 GiB, and it should refuse a folder that another run is using.

Today the run opens each output file by name and writes through whatever it finds there. The test for write failures relies on that. It plants links to /dev/full at data/i0.htm, index.htm, data/style.css, data/m1.png and the rest, then checks that each failing write ends in the matching message, or in the "Exit?" question for monster and boss pictures, while item pictures fail without a word. The same behaviour lets a planted link send a page to any file the user can write. It also gives no bound on how much a run with damaged tables can produce, and nothing stops two runs from sharing one folder.

I plan to replace a file at a name rather than open it for writing in place. A symlink, a hard link or a pipe at a page's name then gets a fresh regular file, and whatever the old name led to stays as it was. A folder at that name is different: it stays, and the page fails as before. The links a user made for the output folder itself and for its data folder still have to be followed, because those are a choice about where the site goes, not something planted among the pages. With this, the /dev/full trick no longer reaches the run, so that test has to go. The low-level file test that used /dev/full also has to become a limit test.

To bound the output I would rather count bytes per run than check free space or cap single files. A run-wide limit object, scoped to the run, makes OutputFile refuse writes once the total would pass it. The failure then surfaces at Close like any other write error, and the run ends with the single message "Output would exceed 1 GiB". Exactly the limit must still be allowed. The limit should be a field of the run inputs so a test can set it small. Once the limit is reached, a monster picture that fails must end the run without asking about it, unlike an ordinary picture failure. Otherwise the user gets a question for every picture after the limit.

For concurrent runs I take a lock on the output folder at the start. A second run that finds it held ends at once with "Output folder is in use by another run" and touches nothing. The first run then finishes whole.

The CLI side changes too. Error boxes gain a detail line, which means ShowError now takes a detail string, and the host implementations and their tests need updating. The pipe test flips: a pipe at data/i0.htm or index.htm is now replaced and the run ends Done, while a folder at index.htm gives "Cannot write index.htm".

In this file I need tests for each of these. For the lock, the second run is started from inside the first run's question through SabotagingHost. It must end with the in-use error, and a snapshot of sizes and write times must be unchanged across it. The first run must end Done with a complete site. For the limit, I measure a finished site and put the limit at several points: 0, one byte into the first monster picture, one byte into index.htm and the style sheet (assuming those come last), and total minus one. Each run must show only the limit error and leave no more bytes than the limit. A run with exactly the total must succeed. For links, the output folder and its data folder are themselves user links. Victim files are reached through a style.css link, an i0.htm link and an m0.png hard link, and a dangling index.htm link is added. The run must end Done, the victims must be unchanged, nothing may be created through the dangling link, and every page must be a regular file with m0.png's link count at 1.